Importing a local record file into a ward server works once per connection. If an attempt fails partway and its transaction is rolled back, a second attempt on the same connection breaks because statement names from the first attempt are still registered. After an import, the next record id is set from the largest id in the table, which can move the counter back below ids the server already handed out. The copy of records and trail should also be reusable by other import paths, with the same trigger handling and id counter rules.

Today importFile does everything inline. It disables the PatientsTrail trigger, because the records bring their own trail and the trigger would add a second one. It then calls copyAll, enables the trigger again, and calls setval on the RecordId serial sequence with greatest(max RecordId, 1). Inside copyAll, pg::prepare registers "import_record" and, when the file has a PatientsHistory table, "import_trail". A named prepared statement belongs to the connection, not to the transaction, so a rollback leaves it in place. A second PQprepare with the same name then fails, and a retried import on that connection cannot get past that point.

I could give each attempt its own statement names, but the cleaner fix is a pg helper, prepareAgain. It looks up pg_prepared_statements, deallocates a statement of that name if one is there, and then prepares it. copyAll uses it for both import statements. Plain prepare stays as it is for callers that really do prepare once per connection.

For the sequence, setting it to max(RecordId) can lower it when ids above the current maximum were handed out before, for example by a rolled-back insert. Ids that go back into use could collide with trail rows that still refer to them. So continueRecordIds takes greatest of the table maximum, pg_sequence_last_value of the sequence, and 1. It finds the sequence once through pg_get_serial_sequence cast to regclass, in a subquery. Two edge cases matter here. pg_sequence_last_value is NULL for a sequence that has never been used, and max is NULL on an empty table. Because greatest ignores NULLs, the result still comes out to at least 1.

I am pulling the trigger switch, the copy and the id step into copyDatabase, and making continueRecordIds a separate function so other paths can call it after their own inserts. copyDatabase calls continueRecordIds, which is defined after it, so both need declarations in the header; I still need to check which other callers should switch over. One open point: if copyAll throws, the trigger is not enabled again inside copyDatabase, so that case probably depends on the surrounding transaction rolling back the ALTER. That needs a look. Tests should cover three things. A failed import followed by a retry on the same connection should succeed. The sequence should never be lower after an import than before it. An imported record should have exactly its own trail rows and no extra rows from the trigger.